Every processed track gets a freshly allocated whole-track sample buffer that is thrown away when the call ends. Batch callers processing many tracks pay for a large allocation, page faulting and huge-page advice again and again. Callers should be able to lend reusable buffers through the processing options, and output and verification must stay identical.

Today `render_output` takes the plan, source, opened audio, temporary path, cancel flag, observer, encode override and thread budget. It fills an encode context, including `decode_ahead` from the budget, and hands it to `detail::render_gained_source`. Further down, the whole-track buffer is a plain vector that is reserved to the expected sample count and advised for huge pages. Nothing reaches that point to say where the memory could come from, so it is allocated anew for every track. The options now carry an optional `TrackBuffers*`, and the gained-source code can borrow from one through `context.buffers`. What is missing is the link between them. So I add a `TrackBuffers* buffers` parameter to `render_output`, store it in the context, and pass `options.buffers` from `process_track_steps`.

I use a plain pointer instead of a reference or an optional because null has to mean "allocate per call", which is the default in `ProcessOptions`. Any other callers of `render_output` probably need a look so they pass null or their own buffers. Tests should show that output and verification are byte-identical with and without a buffer pool, and that a buffer lent and returned across two tracks does not leak samples from the first track into the second.